The catalog can only store a freshly scanned medium through the ScanSource interface. The reader's scan buffer, however, already holds its folders and files as TRecord entries, with the root first. Each caller that has that buffer must wrap it in an adapter just to hand it over. The catalog should accept the scan buffer's records directly, with the same limits and outcome as today's store path. The medium-info structure should be shared with the reading side and not defined twice.

Right now this header defines TMediaInfomation itself, holding the drive, volume and serial, cluster size, free space, min/max file and folder times, and related fields. StoreScannedMedium takes a count, a ScanSource and that info. The reading side produces TRecord arrays and probably needs the same TMediaInfomation. If it stays here, reading code would have to include the catalog header, or the struct would get duplicated. So I'm moving the struct into reading/trecord.h and including that here. The existing callers then see the same type without touching their code. I'm keeping the misspelled name because other code refers to it.

I'm adding an overload that takes a const TRecord pointer plus a count, with records[0] as the root, instead of making callers wrap the buffer in a ScanSource. It should probably share the existing implementation, for example by adapting the records internally. That way the 1,000,000 limit, the free-slot choice and the long-name recording stay identical. The note that FirstLongName is ignored moves to the method comment, since the store reads the record count when it starts. Edge cases are count of zero or above the limit, and a null pointer; each should return false with a message. Tests should store the same medium both ways and compare the catalog files byte for byte. They should also check that long names past the field width still land in the long-name file.